Frames that carry a text encoding each compute their size, load and save with their own hand-written code. That code is duplicated, and the size and the written bytes can drift apart. Size and output should come from one rendering of the fields. Every encoding frame still has to reject a teUnknown encoding, and the encoding should be adjusted before the frame is written.

Today TEncodingFrame::GetDataSize throws when Encoding is teUnknown and otherwise returns 1 for the encoding byte. Each subclass (WXXX, Txxx, APIC) adds that 1 to its own size sum, which uses AdjustedEncoding(Version). It then writes separately in SaveToStream, after its own PrepareRender call. The subclasses are moving to a shared path: ParseFields and RenderFields, with GetDataSize returning RenderedSize. They therefore need one base call that both validates the encoding and yields the encoding to render with. I'm splitting that out as RenderedEncoding(Version): it throws on teUnknown and returns AdjustedEncoding(Version). GetDataSize keeps its old contract by calling it and returning 1.

Encoding adjustment also has to happen somewhere common now that subclasses no longer call PrepareRender themselves. So I'm overriding PrepareRender to call TBaseFrame::PrepareRender first and then AdjustEncoding(Version). Whether the base render path actually calls PrepareRender still needs a look. Tests should check that a teUnknown frame still throws EID3LibTextEncodingInvalid on size and on save. They should also check that the encoding byte written matches the adjusted encoding for each version.